Drawing an arc on a large ellipse costs about as much as drawing the whole outline. The arc pixel routine works out the position of every outline pixel on the surface, and only afterwards throws away those outside the arc's sweep. For short arcs on big ellipses most of that work is wasted. Pixels outside the sweep should be skipped before their position is computed, so that the cost follows the arc rather than the full ellipse. The pixels produced, their order and their step values must not change.

Today `EllipseOutline::forEachOnSurface` walks each quadrant's quarter indexes through `clippedVisit`. For every index in the clamped range it calls `quarterAt(i)`, mirrors the result into the quadrant, checks `onSurface`, and only then computes the ring index and passes it to `visit`. `arcPixels` uses this with a callback that turns the ring index into a step from `first` (wrapping by `n` when `k` is below `first`) and keeps the pixel only if the step is under `length`. So every on-surface outline pixel is fully located, even when the sweep covers a small slice of the ring.

The fix is to decide whether a pixel is wanted before locating it. The ring index depends only on `base`, `reversed`, `lastOf(0)`, `i` and the start of the quadrant, not on the pixel's coordinates. I can compute it first and skip `quarterAt` and `mirrored` when it is not wanted. I will give `forEachOnSurface` and `clippedVisit` a second callable, `wanted`, that takes the ring index and is checked at the top of the loop. The `visit` call then reuses that same index, so the formula exists in one place. In `arcPixels` the step calculation becomes a small lambda, `stepOf`, shared by the predicate (`stepOf(k) < length`) and the visitor, so both agree on wrap-around.

Another option the code suggests is narrowing `first` and `last` in `clippedVisit` to the arc's range of ring indexes, which would also drop the loop over unwanted indexes. But ring indexes run backwards in the reversed quadrants, the arc can wrap past index 0, and the ranges are already clamped to the surface. Turning a wrapped ring interval into per-quadrant quarter ranges means a lot of index arithmetic that is easy to get wrong. A predicate keeps the loop simple and still avoids the per-pixel work, which is probably the expensive part. The loop itself is still linear in the clamped range, and that is acceptable for now.

Edge cases to keep in mind. When the whole ellipse is drawn, `length` is `n`, so every step passes and nothing changes. For an arc that crosses index 0, `stepOf` wraps negative differences by adding `n`, the same as before. Testing `wanted` before `onSurface` only changes the order of two independent filters, so the set of emitted pixels is unchanged. Both templates gain a parameter, so any other callers of `forEachOnSurface` need a look. They probably just pass a predicate that always returns true.

Tests should check that `arcPixels` produces exactly the same pixels, in the same order and with the same step values, as before. They should cover a full ellipse, a short arc, an arc that wraps past ring index 0, and an ellipse partly off the surface. A test with a large ellipse and a tiny sweep would also show that the routine no longer scales with the full outline.